The test helpers that open a property page the way the sheet does are copied into many test files. Each copy builds an owner and a context, creates the page, opens and shows it, runs the action, checks that the owner was told, and closes it. The copies differ only in the page's constructor arguments, in the extra context callbacks (host, cell model, variable table), and in whether the owner check applies. Tests that need one of these variations re-implement the whole sequence by hand, so the copies drift. One shared way to drive a page is wanted that covers all of these cases.

The shared header has two helpers today. EditSet opens a page on a given set and Edit opens one on a component's named group, or on the whole set when no group is given, using "General" as the title. Each one builds an Owner, a default CPropertyPageContext whose mainWindow is the parent, and a default-constructed Page. It creates and shows the page, calls OnSetActive, runs act, throws if owner.refreshes is zero, and destroys the window. The two bodies are almost the same. In other test files the same sequence is copied by hand because those callers need something the helpers cannot give. CBackgroundGeneralPage takes temporaries and a tip, and CXMLDataGeneralPage takes a file maker. The workbook tests fill in currentHost, cellModel and variableTable on the context. EditQuietly must skip the refresh check.

I want one template, Drive, that takes the set, the title, a context passed by value, a mustTell flag, the action, and a pack of page constructor arguments that are perfectly forwarded into Page. Passing the context by value lets callers prepare their callbacks. Drive then sets mainWindow itself, so no caller needs to remember to. A lighter option would be to add overloads of Edit for each variant, but the combinations multiply: constructor arguments, context, and quiet mode can all appear together. A variadic tail with the flags placed before it keeps a single path. I also pull the group lookup into GroupSet, which returns the group's set or the root when group is null. Then Edit, EditQuietly, EditBackground, ChoosePicture and EditWithWorkbook all resolve sets the same way. EditSet and Edit become one-line wrappers that pass an empty context and mustTell true, so their behaviour stays the same. The header needs <utility> for std::forward.

There are a few edge cases. The context has to outlive the page, and so does the owner, because a page may still write to its owner while it closes. Inside Drive, the owner and the context are declared before the page, so they are destroyed after it. Since the context is a parameter copy, it lives for the whole call. The callers' error messages change: where they named the background's General page or the XML data page, the message now comes from the shared text built on owner.type. Anything that matched on the old wording needs a look. The root parameter passed to Create stays component.GetParameters(), which matches what every copy did before.

The callers change to match. ChoosePicture and EditBackground pass temporaries and tip. EditConnection passes &files, the root set, and its context. EditWithWorkbook keeps building its context but no longer sets mainWindow. EditQuietly passes mustTell false.

The existing page tests should keep passing without changes, because they now all go through Drive. The point worth pinning down is that the quiet path still opens and closes a page that never refreshes its owner without throwing, while the default path still throws "told its owner nothing" when a page says nothing.